In batch runs, every press's record clears and rebuilds its step list, so each step's text and title strings are allocated anew for every row. Step recording should reuse memory from earlier presses so that a batch row records without allocating, and callers reading the steps should still see exactly the current press's steps, in order.

Right now PressRecord is a plain struct with a public std::vector<Step> steps. clearRecord clears it, and setText, showMessage and endProgram push_back fresh Steps built from std::string copies. Because clear destroys the strings, every row of a batch pays again for the text allocations. I'll make the storage private and keep a count. Clearing resets only the count. One shared add helper overwrites the next slot in place with assign, and it grows the vector only when the count reaches its size. Steps past the count stay as leftovers. They keep their capacity but must never be visible, so the record hands out a span of count steps rather than the vector. The limited() check has to read through that span too.

That change breaks every reader of .steps. This helper file's logOf and messagesOf, the batch appendPress loop, the Session test harness and PageCalculator (which needs a vector, so it copies from the span) all have to move to steps(). A test should pin down that a shorter press after a longer one exposes only its own steps, with no stale tail, and that the log and message lines stay unchanged.